The stitcher launcher does not yet read its own command line. Today its only handling is a check for "--test-ram-avail", run after the early pass. Any other argument is ignored, and the window still opens. "--help" prints no stitcher usage, and a misspelt option is not reported.

The wanted behaviour is as follows. The whole line is read before anything visible happens. "--help" prints only the usage text. The memory test runs without a window or a display. An argument the stitcher cannot understand ends the run with a message and changes nothing. Options that are accepted take effect on the new window.

In run_stitcher_road the memory test is checked with road.args.contains("--test-ram-avail") and nothing else. After that the code checks platform_shows_gl_views and builds and shows the window. A comment marks the point, after the window is raised and m_wrap_neighbors is set, where an option pass should join. So a bad argument such as "--passwordx" gets through to the display check. The run then ends with "needs an X display" instead of naming the argument.

I want to read the whole line once with read_stitcher_command_line, before the display check. If the result carries an end status, I print the usage when it asks for that, run test_ram_avail when it asks for the memory test, and otherwise write the message to stderr. I then set road.ended_by_option_pass and return the status. This means no window or display is needed, and nothing has changed when the line is rejected. Options that depend on the window are applied after the window is shown, through apply_stitcher_options, which can also end the run. After that, run_launch_actions runs whatever the line asks for.

Several other places need work. argv has to be copied before QApplication is built, because Qt removes "-title" on X and would swallow the panorama's title. "--help" has to be handled in run_velmora, before the log redirection is announced on stdout. "--save-as" should not delete an older project straight away. That deletion waits for the first save, and clear_stitcher drops the pending request. The startup test with "--passwordx" should now expect "don't understand arg '--passwordx'". The "needs an X display" expectation moves to the nolog test.